On the pages that show a table, some buttons display only an icon and give no tooltip. The search bar's clear button and the header's select-all checkbox are examples. A user hovering over them gets no hint of what they do, and assistive tools have no label to read. Every icon-only button should say what it does in French, as the menu page and the drawer already do. A test should keep it that way, so the clear button reads "Effacer la recherche".

The existing test EscapeClosesTheDrawerAndIconButtonsSayWhatTheyDo loops over two roots, the drawer and menu->page(). For each, it checks that every visible QAbstractButton with empty text has a non-empty tooltip. The table pages never go through that check. That is how the SearchBar clear button (objectName "searchClear") and the TableHeader select-all box slipped through without tooltips. The fix itself is small. SearchBar gets setToolTip("Effacer la recherche") on clear_. TableHeader gets a French tooltip on selectAll_, which is a QCheckBox and so also counts as a QAbstractButton with no text.

For the test, I turn the inline loop into a local sweep lambda. I call it on the drawer and on the menu page as before, and then reuse it on table pages. I could have added a separate test. But reusing the same predicate keeps one definition of "icon-only button needs a tooltip", and it fits this test's name. I open the Administrateur menu at indexes 1 and 4, which I believe are pages carrying a table. Those pages probably build the table asynchronously. So before sweeping I wait up to 5000 ms with QTest::qWaitFor until a CustomTableBase child exists. Sweeping earlier would pass vacuously. I need the custom_table.h include for that type.

The sweep only looks at buttons that isVisibleTo(root). A hidden clear button is still skipped, so I also assert the exact tooltip text of "searchClear". That pins the wording, not just that some tooltip exists. I stream the index into the failure message so a timeout shows which page failed. The order stays after the Escape check so the drawer test is unaffected.